When twyne's usage screen or version line (shown with no arguments, --help or --version) cannot be written to standard output, for instance to a full device, twyne still exits 0. A script piping this output should learn of the failure from the exit code and a runtime error message, as with any other write failure.

Today ShowUsage and ShowVersion call WriteAll on STDOUT_FILENO and then std::exit(0). Any write error is dropped, so writing the usage screen to /dev/full looks like a success. I want these two paths to fail the same way other writes in the program do. I'll use WriteAllBytes, which gives me the error, and report it through RuntimeError with Activity::Writing and a place string. I'll pull the shared write-then-exit logic into one [[noreturn]] helper in an anonymous namespace, so both callers behave identically and differ only in the text and the place, "output of usage screen" or "output of version". Its condition is that any result other than -1 from WriteAllBytes counts as an error. The new includes are runtime_error.h and write_all.h.

The test opens /dev/full as standard output and covers three cases: no arguments, --help and --version. For each it expects exit code 101 and a standard-error text of exactly "Runtime error 101 at <place>.\n". The no-argument case should report the usage screen, so the message must be pinned for it too.